Retrying or restarting a stage does not put the game scene back in a clean state. Only a bare screen-effect number and an eight-value colour array are reset. Pictures shown by the picture command, message-window surfaces, the screen effect's work values and a half-finished colour fade can all survive into the next attempt. The program's palette is also never handed back at 8-bit depth. I want every stage set-up to release the per-stage pictures and message surfaces, clear the screen effect and colour fully, and reset the palette in 8-bit mode. Sword and effect bitmaps loaded on first entry should stay.

Today the scene keeps its screen state in two loose members: m_nScreenEffect, a plain entry number, and m_anScreenColor, an array of eight ints. The constructor sets the last slot to 255, and SetStage zeroes the array and sets that slot to 255 again. SetStage also zeroes m_nScreenEffect twice, once near the speeds and once after clearing g.modals and g.effects. Nothing in the scene holds the pictures, the message-window surfaces or the effect's work values, so a retry has nothing to reset for them. That is the gap: once the picture command and the message windows live in the scene, a retry would inherit the previous attempt's surfaces.

I'm replacing the loose members with the structured state the play code already works with. m_ScreenEffect becomes a cEffectState, with an entry number and a running value, and m_ScreenEffectWork becomes a cScreenEffectWork. The colour becomes a cScreenColour that StartScreenColor and StepScreenColorState drive. Resetting the colour is then just assigning a default cScreenColour, which should leave nLevel and nPrevLevel at 255, the unchanged picture. That is why the constructor no longer needs to seed slot 7. ResetScreenEffect assigns a fresh cEffectState and calls Reset on the work values, so no movement or started flag leaks into the next attempt.

For surfaces I'm storing the picture and message-window surfaces as shared_ptr entries in cCheckedList, each paired with its SURFACEFILEDATA list. Each pointer carries its own deleter, so clearing the list is what releases the surface. ClearPictures empties the surfaces, the file records and m_vPictures. ClearMessageSurfaces empties the message surfaces and their files. I only need a forward declaration of SURFACEFILEDATA in the header. The sword and effect sheets work differently. They are loaded the first time the scene is entered and kept across set-ups, so they sit in plain vectors of fixed-size arrays of raw DDSURFACEDATA pointers, and SetStage leaves them alone. I'm also naming the two roomy shot sheets in the surface table, kShotSheetPlain at 63 and kShotSheetMirrored at 64, instead of leaving those as bare numbers. The header also gains the ModalWait member and the current flow and command pointers, which the flow code will need. A retry does not touch these.

In SetStage, the second reset block becomes ResetScreenEffect, ResetScreenColour, ClearPictures and ClearMessageSurfaces, right after the modal and effect lists are emptied. The early reset only needs to set m_ScreenEffect.m_nEntry to 0. After the background offsets are zeroed, the set-up calls ResetStagePalette, but only when g.nScreenBits is 8, since the other depths have no palette. That call goes through a replaceable hook in seams.h, so a test can count calls, and with nothing installed the set-up still has to carry on.

Edge cases: clearing an empty list has to be harmless. The deleters must run exactly once per surface, and a null surface with a custom deleter still counts as an entry to release. The sword vector's size must survive the retry.

The tests should start a stage, then dirty everything. That means a screen effect with a value, started work and a move, a colour fade that has stepped away from level 255, a modal, an effect, a picture, and picture and message surfaces with counting deleters, plus sword slots. Then call SetStage(1, 0). The checks are that all of these are cleared, the level is back to 255, two releases were counted, and the sword size is unchanged. A second test should install a counting palette hook and run retries at 8, 16 and 32 bits, expecting exactly one reset at 8 and none otherwise. It should also run an 8-bit retry with the hook removed, expecting the set-up to succeed without a palette reset.